The USB emulator used in tests can only go silent while the link stays healthy. It cannot make transfers fail outright, and it cannot make the instrument vanish from the bus without a device-change notice. So the code paths that handle a flaky link or a silently unplugged instrument cannot be exercised. Tests need the emulator to fake both conditions, each switchable on and off.

Today EmulatorBackend always lists the instrument in enumerate(). Valid() accepts any known non-module handle, and check, vendorRequest and bulkWrite succeed unless the handle is unknown. The only fault it can fake is Silent, which swallows records while vendor requests still answer. I want two more test switches. A failing-transfers mode keeps the device listed, but every bulk read and write, every vendor request and every open-handle check fails. A presence switch removes the device from the list, refuses open(index 0), and makes its handles invalid. Neither switch sends a device-change notice, because the point is to test detection without one.

Presence fits naturally into Valid(), since every path on an open instrument handle already goes through it. That is why its comment now says "while it is present". Failing stays separate because the handle is still valid; it has to be checked on its own in check, vendorRequest and the bulk paths. The ECAL module's handles must not be affected. A transfer already blocked on MayWriteCond or ReplyReadyCond would otherwise wait until its deadline, so both setters notify those conditions and the wait predicates include Failing and !Present. The bulk-read path probably needs the same treatment. Tests should pin down that a blocked write fails promptly, that enumeration drops and restores the device, and that the module keeps working throughout.